A printed or previewed chart should be able to carry its own title lines, such as a formula line, without changing the chart's own title. Today printing and preview always use whatever title the chart itself shows. The job name and a PDF's document name also come only from the chart's visible title, so a page printed with a different title would be filed under the wrong name. Callers of printing and preview should be able to pass optional title lines. Those lines should appear on the page in place of the chart's title, even if that title is hidden, and should also give the job its name.

At present JobTitle looks only at the chart. If the panel is a TChart and its Title is visible, it joins the non-empty lines with single spaces. Otherwise it falls back to the application's name. DrawToPrinterCanvas sets up the mapping and clip and then calls DrawToForeignCanvas with just TRenderTarget::Printer, so the caller has no way to influence what title gets drawn. PrintInRect and PrintChart simply pass the chart, settings and printer along.

What I need is an optional set of title lines that travels with a single print or preview, not a change to the chart's own state. The chart's renderer is also changing so that DrawTitles works from a render context, and it uses the lines in Options.Title when present in place of the chart's title, whether or not that title is visible. So the right move here is to build a TRenderOptions for the Printer target, put the title into it, and pass those options to DrawToForeignCanvas. I could instead set the chart's title temporarily and restore it afterwards. I'm rejecting that because it would touch the screen chart, fire change notifications, and risk leaving the wrong title behind if printing throws inside the try block. Passing the lines through the options keeps the screen chart untouched.

The job name has to agree with what is printed. JobTitle gets a second parameter, the printed lines. When those are present they win. Otherwise it uses the chart's visible title, exactly as it does now. The joining rule stays the same, so empty lines are skipped, and if the given lines are all empty the job falls back to the application name, just as an empty visible title does. The printed lines count even when the chart is not a TChart or its title is hidden, which matches how the page is drawn.

The new parameter is threaded through DrawToPrinterCanvas, PrintInRect and PrintChart as a const reference to std::optional<TTitleLines>. The preview page stores the lines in SetPreviewChart, uses them in PaintPicture through CreatePicture's options, and forwards them to PrintChart. That way the preview and the printed page show the same thing. Any declarations in headers, plus callers that pass parent positionally, still need a look so the default stays std::nullopt.

The tests should pin down the naming table. With no printed lines, the visible title names the job, skipping a leading empty line. A hidden title gives "Quorvel", and so does a title of only an empty line. With printed lines, those lines name the job even when the chart's title is hidden or says something different. Printed lines that are only empty fall back to "Quorvel" even though the chart has a visible title. The tests should also check that after printing, the screen still draws its background and still uses buffered paint.